Captions on the input panel grow to whatever width their text needs, and sometimes their height too. A long caption can then run over the control beside it. For example, "Довжина" along the right wall covers "Висота, (м)". Captions should keep the box the layout gives them, width and height. They may extend to the right only into free space, stopping before the next widget on the same rows. This has to hold both when the panel is set up and when a caption's text changes later.

Right now setUpControls walks every non-empty QLabel of ours except Label3. It resizes each one to the maximum of its current size and its text's fontMetrics size, in both dimensions. InputRules::setLabel does the same when it changes a caption. Nothing looks at the neighbours, so a wide text pushes the label over whatever sits to its right. A tall text can also push it down past the layout's height.

I'll put the rule in one public static InputPanel::fitCaption(QLabel*) and have setUpControls and InputRules::setLabel both call it. The label's first width is stored as a dynamic property, kvorDesignWidth. Later refits then measure from the layout's box and not from a width an earlier caption grew to. I scan the parent's child widgets and skip windows and the label itself. For each sibling whose left edge is right of the caption's start and whose vertical span overlaps the caption's rows, I cap the room at that sibling's left minus the caption's left minus one. The final width is max(design, room). The height stays as the layout gave it. So a crowded caption keeps its design box and never shrinks, and a caption in open space gets the width its text needs.

The layout test needs to change as well. Heights must equal the design height, and widths must only be at least the design width. Label64 should stay at 32 and end before Label6.x(). Any label wider than its kvorDesignWidth must not intersect a sibling that starts further right.